Two problems in the win list window. First, after a win table has been made for one system, the guarantee check of a different system with the same eight Systemzahlen and the same number of rows, whether handed over or imported, wrongly reuses the old table's counts and reports the first system's guarantees. Each system must be checked on its own rows. Second, when users save their own system file back over itself, comment lines above the first row that mention tips must survive. The file should come back byte for byte, with no message other than the overwrite question.

Today a guarantee check run after a win table can take its pair counts from that table instead of running a fresh check. The existing test GarantieNachDerGewinntabelleAusIhrenZaehlungen pins down the good side of this: after Command19, Command4 puts 21 guarantee lines in front of the table, and they equal what a check of its own gives. What is not pinned down is when the shortcut may be taken. I suspect the production code decides this by comparing the number of Systemzahlen and rows. It should compare the system itself. That fix lives in the window code and still needs a look there. In this file I want a test that fails as long as the shortcut fires for the wrong system.

For that I need two systems over the numbers 1 to 8, each with four rows, whose guarantee tables really differ. I assert this up front with ASSERT_NE, because if the two tables happened to be equal the test would prove nothing. The expected table is built the same way the existing test builds it: the frame from GarantierahmenEinsetzen, resized to 19, filled from Abdeckungszeilen(AbdeckungPruefen(s, m, {})) for m from 2 to 6, then the closing rule and a tab line. I pull this into a helper in the test namespace so both tests share it and the older test gets shorter.

The wrong system can arrive in two ways, and both need covering. One is handing it over with uebergeben, using the "8:1|2|3|4|5|6|7|8|" header and Kopf. The other is importing a text file through Command14, with the rows written space-separated and ending in CRLF, and the dialog answered with the file's path. For each way I use a fresh Umgebung. I load a, run Command19 and require "Fertig!". Then I load b, assert AnzahlSystemzahlen is still 8 (so the sizes really match), run Command4, and compare the first 21 detail lines with b's table. SCOPED_TRACE tells which way failed.

The second test concerns saving back. A user's file can carry a header of their own. Comments above the first row that speak of "Tipp" or "Tipps" are probably being taken for something to drop, or rewritten, when the file is saved again. I write such a file in Windows-1252 bytes, with umlauts as \xFC and \xE4, comment lines, a dash rule, and two rows of six numbers. I drop it on the window, check that seven Systemzahlen are read, and save it with Command7 to the same path. The file must come back identical. The only message box must be the overwrite question, which starts with "Omas System.txt ist bereits vorhanden.", so that no warning slips in along the way.

Two smaller cleanups go along with this. The comparisons of detail lists with more than a thousand lines move from EXPECT_EQ to GleicheFolge from Vergleiche.h, which other test files now use too. A failure there then probably reports just the point where the lists part, not two huge vectors. The expected "# Größe" line is written as a plain UTF-8 literal instead of escaped bytes. This holds the same bytes as long as the source file is read as UTF-8.

What the tests pin down is this: the guarantee of b after a's table, for both ways of loading, and a byte-identical save with exactly one message. They do not pin down how the window tells the two systems apart. That stays free for the fix.